The launcher view and realm column tests each carry their own near-identical loop that probes a grid of points and checks that no decorative layer takes the pointer. Each copy hard-codes a 1000×660 area and its own set of layer names. That duplication will drift. The check should be shared, cover every such layer, follow the view's real size, and fail with a readable list of the offending points.

Today OnAGridTheLayersNeverTakeThePointer walks x from 3 below 1000 and y from 3 below 660 in steps of 37. At each point it calls childAt and asserts the widget's `part` isn't "outline" or "glow" and its `shows` doesn't start with "character". The realm column test does the same at step 40 from offset 5, but it checks "outline", "fade" and "backdrop". So each test only guards the layers its author thought of. The fixed bounds also skip or overrun the widget if its size differs. A failure prints one EXPECT line per point, which is noisy.

I'll put a layers_on_grid(root, step) helper next to with_part in the shared testing helpers. It starts at step/2, runs up to root->width() and root->height(), skips points where childAt returns nothing, and flags the union of all five layers. It returns an "x,y part" string for each hit. Each test then asserts that the result equals an empty vector, so gtest prints every offending point in one message. The union is stricter for both views: a launcher layer named "fade" would now fail too, which is the intent. The declaration goes in the header with a comment.